Two of our real-arithmetic test files each keep their own private copy of the exact decimal oracle. Each copy has the value-as-m·10^e struct, the power-of-ten helper, the conversion from a RealNum, and the half-up rounding to 19·L digits. The copies have already begun to drift: one rounds through a general digit-count helper and the other has the rounding written straight into R. I want a single shared oracle that both tests use, so a fix to the reference rounding lands everywhere at once.

In this test file, Dec, pow10, dec(const RealNum*) and round_to are defined inside the anonymous namespace. R is just round_to(a, working_digits()), where working_digits is 19·real_limbs. The other test file has a near-identical copy, except its R does the rounding inline with the same drop/unit/tdiv_qr half-up logic. The duplication is the whole problem. Both copies agree today, but nothing keeps them in step. I'm moving these into a shared support header, decimal_oracle.h, and deleting the local definitions from both tests.

I'll keep round_to as a general helper in the shared code, with R built on it at working precision, because this file uses explicit digit counts. working_digits stays local here since other code in this file probably calls it. The ops that are specific to each file stay put: add, and RD in the other file. So the header must declare Dec, pow10, dec, round_to and R with exactly the current signatures. It also has to see num_ctx and the real_* accessors. The edge cases need to stay identical: zero returns Dec{0,0}, and a value already within precision (drop ≤ 0) is returned unchanged. The digit count comes from mpz_sizeinbase, which can overcount by one, so the corrective --drop when mag < 10^(drop-1) must stay. Half-up must compare 2r ≥ unit on the magnitude and then restore the sign.

Separately, RealUnaryOp and RealBinaryOp move out of the guarded-arith header and into rational.h, which that header now includes. Probably the shared support code needs them too. To test it, run both suites unchanged. They should pass exactly as before, including half-way cases, negative values, and zero.